In the Cookie Filters dialog, the list of filtered words is not drawn in the 8-point Arial used by the other controls, so it looks out of place. Saving that list also uses its own direct file-writing and error handling, unlike the program's shared file helpers and error type. The list should match the dialog's font. Saving should go through the common path, while still warning only once, with the reason, when the filters cannot be written.

The FrmFilter constructor sets Arial 8 on the frame, both labels, the text box and the three buttons, but not on lstFilter. The list therefore falls back to the default font. The fix is one more SetFont call with the same arguments. SaveList joins every item with "\r\n" and writes filter.dat through g_file_set_contents. It pulls the message out of a raw GError, frees it by hand, and reports the first failure through SaveFailureReported. That makes this form include glib.h just to write a file.

I want SaveList to call General::WriteWholeFile with DataFile("filter.dat") and the same text, and to catch ToolkitError. The reason shown in the MsgBox then comes from error.Description(). This matches how other code now reports a failed save: it catches ToolkitError and shows Description(). It also removes the manual GError cleanup. The once-only guard, the message wording around the reason, and the vbOKOnly | vbExclamation box with its "Cookie Filters" title stay the same. The includes change to common/General.h and platform/error.h, and glib.h goes away.

The old comment promised the file is written beside itself and renamed over, so a failure never leaves it half written. I still need to check that WriteWholeFile gives that same guarantee and throws ToolkitError, not some other exception. If it does not, the catch would miss errors, or a failed write could truncate filter.dat. A test should make filter.dat unwritable, save twice, and expect exactly one message. It should also check that a normal save writes the words joined by CRLF.